Page fetches and file downloads each set their network limits separately inside the fetching code, and they are not treated alike. A page fetch is bounded on connect time, stall time, total time and body size, but a download only sets a connect timeout and a receive timeout, so a slow-dripping or endless server can hold a worker thread for as long as it likes. I want downloads bounded on the same four measures as pages. The values should live in one place that other code and tests can read, so the two kinds of fetch cannot drift apart again.

Right now FetchPageText copies four file-local constants into its platform::HttpRequest: kPageConnectTimeoutMs at 10000, kPageStallTimeoutMs at 30000, kPageTotalTimeoutMs at 120000 and kPageMaxBytes at 64 MiB. DownloadToFile sets only connectTimeoutMs from kDownloadConnectTimeoutMs (5000) and stallTimeoutMs from kDownloadReceiveTimeoutMs (7000). It never sets totalTimeoutMs or maxBodyBytes, so those fields keep whatever defaults HttpRequest has. The comment above the page constants says the platform never gives up on a stalled page by itself, so a download that keeps sending a trickle of bytes, or a very large body, is probably not stopped by anything. The limits are also anonymous-namespace constants, so no test or other caller can see them.

I plan to move the limit values into a small header, sites/fetchlimits.h, that defines a FetchLimits struct and two accessors, PageFetchLimits() and DownloadLimits(). A local ApplyLimits helper will copy all four fields onto the request, and both fetch functions will call it. I could just add two more constants for downloads in this file, but that repeats the same scattering and still keeps the values hidden from tests. One helper that always writes all four fields means a new kind of fetch cannot forget one of them. The header ownership and default accessors are the part that needs review.

The header keeps the page values as they are. DownloadLimits keeps 5000 and 7000 for connect and stall, and adds a total timeout and a body cap suited to downloads. The Accept and User-Agent header constants and kDownloadChunk stay here, since they are request content rather than limits. A download that is cut off by the total timeout or the size cap should act like a broken connection. The body goes to a temporary file and replaces the target only after the whole body arrives, so the existing target should stay intact, but I should check that this path is taken on a limit abort. Tests should check that DownloadLimits has nonzero total and size limits, that the page values are unchanged, and that an oversized or slow download leaves the target file untouched.